An embedding host has no way to stop a script that loops forever or to cap how much memory a script can use. A stuck or runaway script can hang the host or exhaust the process. Hosts need two things. First, a way to stop a running script from another thread or from a signal handler. Second, a byte limit on the VM's memory. Both must end the script with an error that the script itself cannot catch, and the process must keep running.

The public header offers size caps only through sq_getlimit and sq_setlimit. Those bound single objects such as arrays and strings. Nothing bounds total memory or lets a host stop a script from outside. I am adding declarations for a request/clear pair and a set/get/used trio for memory, with comments that spell out the contract. The request only sets a flag on the shared state, using one lock-free atomic operation, so it is callable from a signal handler or another thread. The script notices the flag on backward jumps and calls. Checking on every instruction would cost too much, and those two points are enough to catch any loop or recursion. The error must get past try/catch, or a loop could swallow it. It must also be raised again at every check until cleared, so a script that is stopped cannot simply resume. The memory limit defaults to 0, meaning no limit. Once usage is past the limit, the allocating operation fails or the next check fails, with "out of memory", and that error is just as uncatchable.

In the VM this probably means a flag for uncatchable errors and a pending-work service routine run at each check. CheckLimit gains a bytes argument, so that array and string growth and resize are charged before they happen. The comments should make clear that the interrupt error persists until the host clears it. Tests should cover these cases. An interrupt sent from another thread must end several loop shapes, including one wrapped in try/catch and a do/while. The interrupt must persist until cleared. Memory hogs of each object kind must fail with "out of memory" while later scripts still run. Memory must come back once the hog is gone, and memory the script keeps alive must make later scripts fail until it is released.